The rrdtool session's queue is capped by the number of commands it holds, yet one queued update can grow by joining later updates for the same file. A queue of joined updates can therefore hold many times more values than the cap suggests, so the cap does not really limit memory or backlog. The limit should count values, whether they wait alone or joined. When it is exceeded, the oldest updates should still go first, along with every value they carry. The single error report should state the limit and the losses in values.

Today the session bounds its queue with kMaxPendingCommands, which is RRDToolQueue::kMaxCommands. On submit, pending.push either accepts the command or hands back one evicted command as an optional. submit adds that command's valueCount to the dropped tally, answers its callback as unanswered, and records when the first drop happened. reportDrops treats the queue as drained once pending.size() is at most half of maxCommands. The error text reads "The rrdtool queue was full (N commands)". The existing test fills the queue with updates to distinct files, so nothing joins, and checks that the five oldest are dropped and reported once.

The trouble is that joining breaks the bound. An update to a file that already has a queued update merges into it, so the command count stays flat while the values grow. A queue at its command limit can then hold up to kMaxValuesPerUpdate times as many values as the limit implies. The thing worth bounding is the values, because they are what rrdtool eventually has to write and what the loss report already counts.

I am moving the bound to values: kMaxPendingValues from RRDToolQueue::kMaxValues, with the queue tracking a weight. Lowering the command limit would not fix this, because it would still ignore how much a joined command carries. Splitting a joined command at eviction time is a poor fit too, since a joined update is one line. The simplest honest rule is that the oldest commands go whole until the weight fits. That means one push can now evict several commands, or one command carrying many values. So push should return a collection of the dropped commands, and submit should loop over it, answering each and adding its values to the tally. reportDrops should compare pending.weight() against half of maxValues(), and the message should say "values" instead of "commands". I still need to check how RRDToolQueue counts a value that joins an existing entry, since that growth presumably can push the weight over the bound too.

For tests, I'm adding a queuedWeight() accessor on the session so the weight can be checked directly. pendingCommandCount stays useful because it also includes held-back commands.

The edge case to pin down is the one joining creates. The test fills the queue with updates of kMaxValuesPerUpdate values per file, using increasing timestamps so they join, across exactly kMaxPendingValues / kMaxValuesPerUpdate files. It first checks that this division is exact, so the queue is precisely full. It then checks that the weight equals the bound and that the command count equals the number of files. Next it submits five single-value updates to new files. The first of these must evict f0 with all of its values, and that single eviction leaves room for the remaining four. So only f0 should be dropped, the weight should be the bound minus kMaxValuesPerUpdate plus five, and the command count should be files minus one plus five. Each dropped callback must arrive unanswered.

Finally, the queue stays full because the script answers the "cd" and then sleeps. So the report has to come from the interval, not from draining, and the test waits for it with runLoopUntil. Outside the isolated run, exactly one error should match the full text: "The rrdtool queue was full (100000 values): dropped 16 values (1 command), the oldest updates first". That single assertion pins the bound, the value count, the command count and the wording.